The compiler's error paths report failures by bare integers: 11 for a malformed statement, 27 for a bad expression, 39 for a severe failure, and others for file problems. In the assignment compiler, a reader has to remember that 11 and 27 mean different things, and nothing stops a typo from reporting a wrong or nonexistent code. I want every failure site, including the assignment statement, to name its error kind, so the codes are checked by the compiler and readable at a glance. The codes that are reported must stay exactly the same.

Right now rix_compile_assignment calls rix_fail with literal integers. It uses 11 when the destination operand can't be parsed, is a number, or carries a minus sign without being a general variable. It also uses 11 when shapes_fit rejects the combination of destination and operand shapes. It uses 27 for every expression problem: too few tokens, an unknown assignment target, a wrong operand count for a function form, an unknown arithmetic operator, a token count that fits no form, an operand that won't parse, or a minus sign on a non-variable operand. The split between the two codes is deliberate. Problems with the destination and with shapes are format errors, and problems with the right-hand side are expression errors. The literals hide that split.

The wider effort changes rix_fail to take a RixError enum in place of an int, with values such as kFormat, kExpression, kSevere and the file-open errors. Once that signature changes, this file no longer compiles with integer arguments, so every call here has to move to the named values. I'm keeping the enum and not adding named int constants. The enum gives type checking: a stray integer or a code copied from the wrong table becomes a compile error and not a silently wrong report. The other files in the same effort already use the enum.

The main risk is changing behaviour by accident. Each 11 must map to RixError::kFormat and each 27 to RixError::kExpression, presumably with those enumerators keeping the same numeric values so the reported error_code stays the same. I should confirm in the enum's definition that kFormat is 11 and kExpression is 27. A few lines get longer and need wrapping. That is layout only; the conditions stay as they are.

Tests should pin down the reported error_code for each path. A numeric destination should still report the format code, and a minus sign on a non-variable operand should still report the expression code. An unknown arithmetic operator and a mismatched function operand count should also report the expression code. A shape mismatch should report the format code. That way the typed refactor is shown not to have shifted any number users see.